Some callers need to read just the leading JSON value from a buffer and leave whatever follows it alone. Today the only ways to parse are whole-text parsing, which rejects trailing content, and a discarding variant. The wanted reader returns the first value. It should accept a leading UTF-8 byte-order mark. It should keep the same nesting-depth bound as full parsing. It should throw json::parse_error on empty, truncated, malformed or invalid-UTF-8 input.

ParseJson parses a whole document. It rejects anything too deeply nested, and NestingIsBounded pins that by checking that accepted depths round-trip through DumpJson and rejected ones throw. ParseJsonOrDiscarded returns a discarded value for bad input. Neither helps a caller whose buffer holds one value followed by other data. Such a caller would otherwise strip the trailing bytes by hand, or catch the trailing-content error and lose the parsed value. I want a reader of the first value that goes through the same depth-bounded path. If the depth limit were weaker there, the new function could be used to get around it. So I extend the existing nesting table to run both parsers on each depth: accepted depths must round-trip identically, and rejected ones must throw from both.

The edge cases go in a dedicated test. An object followed by " trailing [[[" must still yield "a" for id, and the unbalanced brackets after the value must not be looked at. A leading EF BB BF mark before [1] must parse to the array. The inputs that must throw are: an empty string, a truncated object, an array with a trailing comma, and a string containing the byte 0xFF, which pins UTF-8 validation.